An action sequence runs every child in turn and ignores what each child returns. Because of this, an "else" branch cannot depend on whether the "if" just before it succeeded. Adventures need if/else commands inside a sequence so that exactly one branch runs. An "else" that does not directly follow an "if" should be rejected when the adventure is built.

Today MultiAction::run calls start on each child and throws away the boolean it returns. addAction only skips null pointers. So an IfElse child has no way of knowing how its IfThen ended. I will record the IfThen's result and skip the following IfElse when it was true. I could store that on the MultiAction instance, but the same parsed action can run in more than one thread, since references lend parents per thread. So I keep the result in a thread_local map keyed by the action's unique id(). The map is never cleared, and that looks acceptable because a fresh IfThen overwrites the entry before any IfElse can read it.

In addAction I reject an IfElse unless the previous child is an IfThen, throwing Exception with T::ElseNotFollowingIf. That message constant probably still has to be added to T. Tests should cover these cases: a true if skips the else, a false if runs it, an else placed first or after a non-if throws, and a dead adventure still stops the loop.